Today, tavctl's store commands (init, schema, tables, dump, pool add/list, deliver, and others) take the store path as a bare positional argument. That path is easy to mix up with the table names, program paths and other operands that follow it. The store should be named explicitly with `--store <path>` on every command that works on a store, so invocations read unambiguously. The tests that drive tavctl must follow the new form.

Right now the init/schema tests call tavctl as "init <store>" and "schema <store>", and the refusal test passes a text file as "init <path>". The parser probably treats the first operand after the subcommand as the store. Once `--store` becomes the way to name it, these calls will no longer parse as intended. I'll update them to "init --store <store>" and "schema --store <store>". The expected output stays the same: init still reports "<store>: a valid store of 9 tables", schema still lists 9 "table " lines starting with "table 1 Desktops" and ends with "validation: valid". A second init still returns one line with status 0, and init on a non-store text file still exits 1 and leaves the file byte-for-byte unchanged.

The same switch applies across the other test suites: tables, dump, pool add/list and deliver, plus the read-only-medium and copy-store cases. A bare "tables --store" with no value must exit 2, as a usage error. Copy-store keeps its positional source and target. The item command picks up a "probe" subcommand, which is a separate reshaping. These tests should pin down that the flag form works for init and schema and that the behaviour stays as it was. It's probably also worth checking in the parser that a missing store value gives status 2 for init and schema, as it does for tables.